Two tests in the Qt dialogs test file each define the same local helper that lets pending events run, by calling QCoreApplication::processEvents ten times. These are ABoxShownAsAnotherClosesKeepsTheKeyboardAndTheClick and AfterBoxesInARowTheWindowIsActiveAgainUnlessAnotherTookIt. The duplicate copies can drift apart. Tests that come later and need the same settling step would have to copy it again. There should be one shared definition that every test in the file uses.

Right now ABoxShownAsAnotherClosesKeepsTheKeyboardAndTheClick and AfterBoxesInARowTheWindowIsActiveAgainUnlessAnotherTookIt each build a const lambda, let_events_run, inside the test body. Each lambda calls QCoreApplication::processEvents ten times. Only the first copy carries the comment saying why: the window system's activations, and whatever they set going, get to run. The two bodies are identical. Nothing in either lambda depends on the test's locals, because neither captures anything. So it can move out to file scope as a plain free function without changing behaviour.

I'll put it just before the first of the two tests and move the explanatory comment with it. Then both call sites, which already use the name let_events_run(), keep working as they are. The button_at lambda in the first test captures nothing either, but it stays where it is. The loop count stays at ten, so event processing happens exactly as before. One thing still needs a look: whether the test file sits in an anonymous namespace or already has another function by this name, since a free function would clash in a way the lambda did not. There is no new behaviour to pin down. Both existing tests should simply pass unchanged.